In the template designer, making a change and then undoing it still counts as an unsaved modification. Closing the designer then prompts to save a template identical to the stored one. Closing should ask to save only when the template really differs from what was last loaded or saved.

Right now isModified() just returns m_modified. That flag is set by any edit and cleared only by save(). reject() checks it before showing message 9157, so an edit followed by undo() leaves the flag set and the user gets a pointless prompt. I could try clearing m_modified inside undo(), but the single Snapshot undo cannot tell whether the restored state matches what is on disk. For example, a save could have happened between the edit and the undo. Comparing content is the reliable check. I'll keep the serialized template (report::templateToXml) in m_savedXml, filled in the constructor and again after a successful save(). isModified() then requires both m_modified and a differing XML. Checking the flag first means the serialization cost only applies when something has been touched.

isModified() moves out of line, and reject() should call it rather than reading the flag. A test drags an item, expects isModified() to be true, calls undo(), and expects false.